Each volume is drawn only as a maximum-intensity projection through a plain ramp to one colour, and the picture always sits on white. Users want to choose, per set, a colour map with gamma, what happens to values at the window's top, the projection (including a composite blend with an opacity curve), and the interpolation. They also want a background colour, so that exported and on-screen pictures can be tuned for different data.

The scene description is what a draw works from. Today a SceneLayer carries the window, the cut, the spacing and a coarse copy, but none of the new drawing choices. The Scene carries only the frame size and the layers. The per-set settings now gain a colour map, gamma, an above-window choice, a projection, an opacity curve and an interpolation. The mip parameters now read the map, gamma, projection and composite tables. So the layer has to carry the same fields, with defaults that keep today's look: WhiteRamp, gamma 1.0, Vanish, Maximum and Nearest. I add them as plain fields on SceneLayer, mirroring LayerSettings, rather than a pointer back to the settings, so a scene stays a self-contained snapshot.

The background goes on Scene, not per layer, because every set is drawn over it. It is an opaque white by default, matching the current picture. The header needs the colormap and drawmodes includes. The code that builds a scene from the settings still needs a look so that it copies every new field. A test should check that a default scene draws as before.